The import fuzzer does not yet understand the new observation formats (auto, gsi, sdr33, nikon-raw, gts7, rw5, listing). Those files are reduced to coordinates, not read line by line. Today, when the fuzzer loops over an edition's import formats, it checks them with the same line-format expectations as ordinary coordinate files. Those checks do not fit a reduction. I want the fuzzer to check that imports of observation files keep their own contract. A refusal gives a reason and no lines. A success gives a report and exactly the number of points the reduction produced, cut at the edition's capacity. Each job line must be well formed.

Today the fuzz entry point loops over every import format an edition offers. It skips most formats when the input was grown, sends Scs2002 to CheckScs2002, and sends the other formats to CheckLineFormat when the input is not UTF-8. The format table now also holds observation formats that carry a Reducer instead of a Reader, and Imports() counts them as importing. So they probably already come up in this loop and land in CheckLineFormat, which assumes the job lines mirror the file's lines. A reduction breaks that assumption: a handful of observation records can yield a different number of points, or none at all.

I dispatch on ExchangeFormatRow(format).Reducer before the Scs2002 branch, so every reducing format gets its own check no matter what its name is. I do not list the format names, which would drift as readers are added. The check has two outcomes. If the status is not Imported, it must be Failed, with empty Lines, a non-empty Detail and no Observations. If the status is Imported, Observations must be present and its Report must be non-empty. The expected line count is Computed plus TakenAsGiven from the summary, taken as a size_t. Lines must then be the smaller of that count and the edition's MaxRecords. CutAtCapacity must be true exactly when the points exceed the capacity. Skipped records and stations do not become lines, so they stay out of the sum.

Each job line gets a cheap structural check: it is 54 bytes long with spaces at offsets 8 and 17. This catches readers that produce misaligned fields without duplicating the full line parser. The capacity rule matters most for grown inputs, where the last byte repeats lines past the capacity. I update the header comment to describe this contract and add the algorithm include for std::min.